The main window handles the File List action area itself: it toggles SCAN, RENAME and FIND DUPL, the Shell checkbox, the progress bar and the banner one by one. Shell mode, the busy state and the duplicate-mode captions are spread across the form. That control should sit in one place so each mode switch behaves the same way. It also needs room for a LINK DUPL action and a close-while-busy question.

Today setShellMode disables ExportButton, loops over actionButtons() to hide SCAN, RENAME and FIND DUPL, swaps ListView and ShellListView, and shows Banner. CheckViewClick reads the CheckView box directly. The form owns all those widgets plus ProgressBar and a LongWork that guarded() polls. The knowledge of which widgets make up the strip is split between this file and the form's helpers in the constructor's file (busyStrip, progress, applyButtons).

I'll route everything through the strip_ member. setShellMode calls strip_->setShellMode(on) in place of the button loop and the Banner toggle. CheckViewClick reads strip_->shellBox(). The QLabel include goes away and ActionStrip's header comes in. The rest of setShellMode stays as it is: the ExportButton toggle, the list/shell swap and unlink(). The header and creation code must drop the old members together, and the connection to the shell box changes too. A test should check that toggling shell mode hides the action buttons and shows the banner, then reverses both, and that handlers still do nothing while strip_->busy().